Every download today is decoded and written out as export files, and the raw slots the logger sent are thrown away. Each download should also be kept as a raw archive, written before the exports, from which the same exports can be rebuilt byte for byte. The front end and tests need to find out which archive the last download produced.

Right now ReadAndSave clears m_records and starts the read. Each page is decoded into CLogRecord entries and the page bytes go nowhere. Once the read finishes, the save thread only sees the decoded records plus serial, version and language id. To archive the download as it arrived, the session has to keep the raw slots next to the records. So ReadAndSave must clear that store as well, or a second download would carry the first one's slots. The store gets sized when Query Log Number is acknowledged, but only if the count fits CReadLogTask::kMaxRecords, and each acknowledged page fills in its part. The archive is written on the save thread, ahead of SaveFiles, and a failed archive is added to the failures without holding the exports back.

The path of the archive written goes out in the FilesSaved event. A LastArchive() getter also returns it, reading m_lastArchive under m_reportLock, the same lock OnFilesSaved takes when it sets the value. It is empty before any download and after one whose archive failed. A test should pin down several things. The event's path must equal LastArchive(). The archive must read back with the serial, the firmware and the simulator's exact slots. After the exports are deleted and ExportArchive is run on the archive, the same files with identical bytes must come back.